A WebDAV drive's download rate is fixed when the drive is created. It cannot be changed while the drive stays mounted. Users need to change a drive's bandwidth limit on a live drive, including turning it off, without remounting.

After a change, reads that are already running should finish with the limit they started with, and every later read should use the new limit. A limiter that a running read still uses must stay valid until that read ends, even after the drive has dropped it. The connection's destructor should no longer depend on a careful ordering to avoid this.

Today `webdav_connection` owns the limiter through a `unique_ptr` member. It creates it in the constructor only when `params_.rate` is non-zero and hands the network layer a raw pointer. `network_layer` keeps that pointer in a `std::atomic<bandwidth_limiter*>` and installs it on the reading thread for every read. Nothing lets the rate change later. The destructor works only because of its order: the tree goes first so no reader still charges the limiter, then the layer's pointer is cleared, then the limiter is freed.

That raw-pointer design is why a runtime rate change cannot simply be added. If I swapped in a new limiter and freed the old one, a read in progress would keep charging freed memory. Keeping every old limiter alive until the connection dies would leak on each change. What I want is shared ownership. The layer holds a `std::shared_ptr<bandwidth_limiter>`, and each read takes its own copy when it starts. The last running read then frees a limiter the drive has already let go. An atomic `shared_ptr` would also work, but a small mutex around a plain `shared_ptr`, with a `limiter()` getter that returns a copy, is easy to follow and cheap next to a network read.

On the connection side, I will add `set_rate(rate)`. It records the rate in `params_` and installs `bandwidth_limiter::for_rate(rate)` on the layer. The constructor will call it instead of its own branch. This only works if `for_rate(0)` yields a null limiter; I still need to check that. The connection's `limiter()` accessor will return the layer's current `shared_ptr`, and the `limiter_` member goes away. In the destructor, the explicit limiter reset and its ordering comment are no longer needed. The read path in `network_layer` still needs a look to make sure it copies the `shared_ptr` once at the start of a read and installs it on the thread for the whole read, rather than re-reading the member per piece. Existing tests that pass `limiter.get()` must now pass the `shared_ptr`.

Edge cases: the swap can happen from inside the read's own callback, on the same thread. So the lock must not be held while the read runs, only while copying the pointer. Setting null must mean the next read is unthrottled. A read must not notice that the drive released its limiter mid-read.

The test should use a single ranged read of a 100000-byte body that arrives in at least two pieces, and assert that it did. The limiter is replaced after the first piece, and the test's own reference to the old one is dropped, so the read holds the only reference. Every piece of that read must see the first limiter's address on `thread_limiter()` and its limit, 200000000 for a rate of 400000000. The rates are very high so throttling never slows the test. The next read must see the second limiter, with limit 150000000. After setting null, a read must see no thread limiter.